Negative scaled values get flattened to zero on the wire. The encoder clamps anything not above zero to "0000", and the reader rejects a leading minus sign. A negative reading such as −1.2 is therefore lost in both directions. Scaled four-character fields need to carry negative values and read them back.

Today EncodeScaled multiplies by the factor and replaces anything not greater than zero with zero, NaN included. It caps at 9999.0 and formats with "%04.0f". FieldReader::Scaled takes four characters and requires every one to be a digit, so a field like "-012" fails. EncodeInt already produces fields like "-499", so a sign in the first position fits the four-character width. I'll lower the floor to −999.0, the most negative value that fits in four characters. NaN still fails the greater-than test and lands on that floor. There is one edge case: a small negative like −0.01×10 rounds to "-000", which I map to "0000" so zero keeps one spelling.

On the reading side I'll allow a single leading '-' and require the rest to be digits. "--12" must still fail, and too-short fields like "-04" are still refused by Take. Tests should check that −1.2 at factor 10 encodes as "-012" and −0.01 as "0000". They should also check that "-012" reads back as −1.2 and that "--12" is rejected.